The batch runner for the Kestrane query screen can run a query, show the grid and take a screenshot, but it cannot print. Nothing can be previewed, exported or sent to a printer without a person at the screen. I want batch options to do this the way a user would: pick plain or template print and the template, and optionally show the condition panel. Then it should report the page count and the text of page 1, save page 1 as a PNG, export to a file, or print on a named printer. Each step should fail with a clear message and exit status.

FormDriver drives TFrmKestrane the way a user does. It presses named controls such as "btnFilter", answers dialogs, and grabs a screenshot. It has no way to reach printing. The form is gaining slots for this: PreparePrint, PreparedPageText, PreparedPageImage, ExportPrint and PrintOn. The batch main is gaining a runPrint step that needs driver methods to call. I'll reach those slots with QMetaObject::invokeMethod and a direct connection, returning a sentinel when the call does nothing. That is -1 pages, an empty list, a null image, or false. Going through invokeMethod keeps the driver as loosely tied to the form as the press-by-name helpers already are.

Choosing the print should stay a user gesture. I press "chkNormal" when printMode is "plain", otherwise "chktemp". If showConditions is set and the MemoCondition widget is hidden, I press "btnCondition" rather than setting the panel's state directly. For the template, I first try selecting the name in the "ChkTemplate" combo. If the list doesn't hold that name, I make the combo editable and type the name in, as a user could. The screen then reacts to the unknown name itself, and any message shows up in driver.errors(). An empty template name leaves the combo untouched.

Edge cases: the template combo may be missing, or the panel may already be showing. Pages count from 1. Tests should pin down several things. A plain or template choice should reach the screen. An unknown template name should surface the screen's own answer. preparePrint should return a positive count after a query with rows and -1 when nothing was prepared. pageImage should be null with no prepared print. exportPrint and printOn should report false when the screen refuses.